Integer settings read from the settings file come back exactly as their leading number, whatever it is. A hand-edited or damaged file can therefore give a transparency of 1000 or −7, an on/off option of 7, or a temperature-monitor gauge item that names no sensor. Every caller then has to defend against values no setting should ever hold. Each integer key should instead read back as the nearest value its own range allows. Keys without a range stay as they are, and missing keys still give their defaults.

Today the reader for integer keys takes a section, a key name and a fallback. It returns the fallback when the value is absent or empty, 0 when the text is present but not a number, and otherwise the leading number, saturated to the int limits. The current test pins exactly that. An alpha of "  -7 " reads as -7, "0x20" reads as 0, and temp1=99999999999 reads as INT_MAX. So nothing stops an out-of-range transparency or an unknown gauge item from reaching the windows that use them. The trouble is that the reader knows only where a key lives, not what the key may hold.

I want every integer key described once: its section, its name, its default and one clamp. ReadInt then takes that description, and the clamp is applied to whatever number is read. The clamps follow what the keys mean. Alpha is a percent from 0 to 100. The weather future and news lock values are flags, so anything non-zero becomes 1. temp1 and temp2 are a gauge item: 100..104, 1000 or 1001, and anything else is 0. test must not be negative. Positions and guide bshow accept any value. I could clamp inside each getter, or leave it to callers, but then the range would be scattered and easy to forget for the next key. Keeping it next to the key's default puts both facts in one place.

The edge cases need care. An empty value still counts as absent and gives the default, so weather XPos stays -1. A non-number still reads 0, and 0 then passes through the clamp, which is within range for every key. A negative lock such as -1 is non-zero, so it becomes 1 rather than 0. "1001px" reads its leading 1001, which is a valid gauge item and is kept. 105 sits just past the sensor range and becomes 0. A position still carries INT_MIN and INT_MAX through untouched, so the existing loop over -1, INT_MIN and INT_MAX on SetNewsXPos keeps holding.

The round-trip test is what breaks first. It writes valueOf(i), roughly ±1000 minus the index, to every key, and that would now read back clamped: 1000 for an alpha comes back as 100, and 994 or -1007 for a flag comes back as 1. So I give each entry in the test's key table a sample value, chosen inside its key's range and different from its default. Examples are 100 and 0 for the two alphas, 1 for the flags, and 1001 and 104 for the gauge items. That way the test still proves each key is written as decimal text under its own section and name and read back exactly. For keys that accept any value I keep distinct large positives and negatives, so a mixed-up key name would still show.

The hand-edited test gains the clamped cases. Calendar alpha -7 now reads 0, and weather alpha 1000 reads 100. future=7 and lock=-1 read 1, temp1=1001px reads 1001, temp2=105 reads 0, and test=5 stays 5. The old INT_MAX row for temp1 goes, since that key can no longer hold it. I rename the test to mention clamping and add a short comment saying an out-of-range value reads as the nearest one the key allows.

Probably every getter in the settings class needs to pass its key description to ReadInt. Any other caller of the old three-argument form also needs a look, because that form goes away.